The panel shows only the rounded result and the list of unit conversions. There is no way to see or copy the exact amount in full digits. Users want that exact figure as the first line of the list, reachable by keyboard in reading order and copyable with a click. Pressing the "---" placeholder should no longer copy anything.

Today the tab-order test in PanelChromeTest expects the sequence to run from the amount field through swapButton, toCurrencyPicker, resultArea, then straight to the conversion lines ("line"), the footer labels, creditLink, refreshButton and back to fromCurrencyPicker. In redraw, new lines are chained right after resultRow->resultArea(). I am adding an exact-amount card at the top of AllConversionsView. It is built by the same line-making code so it looks and clicks like the others. That card has to sit between the result and the first line in keyboard order.

So redraw chains resultArea to exactLine, then exactLine to each line. The focus ring tracks the card too. The list stays visible when exactText is non-empty even with no conversions. The test order therefore gains "exactLine" after "resultArea" and before "line". Separately, the copy tests check that the exact line shows above line 0 and copies exactText with "Copied!". They also check that the placeholder result copies nothing.